In the mounting order window, the clerk cannot type a job date digit by digit. Each time a keystroke briefly makes the date fall in the past, the box snaps it back to today. Past dates should still be refused, but only once the clerk leaves the box. Separately, the window should open at a height that fits whether or not the maintenance section is showing.

Right now recomputeDays is connected to backDate's dateChanged signal. For a mounting order it computes jobDayFrom(backDate->date(), today), and when that differs from the entered date it calls setDate and returns, relying on the signal to come back around. dateChanged fires on every intermediate value while the clerk types, so a half-typed date that lands before today is overwritten at once. That makes it hard to enter the intended day. I'll take the correction out of recomputeDays. It will still compute the job day through jobDayFrom for the maintenance schedule, but it won't touch the widget. The reset moves to a handler on editingFinished, which runs when the clerk presses Return or leaves the box. That handler checks kind_ == ClimaKind::Mounting, and when backDate differs from jobDayFrom's result it sets the date to that result. That setDate goes back through dateChanged and recomputes with a valid date. Validating inside a keyPress filter would be more fragile. editingFinished is the natural commit point.

The existing test sets a past date and expects today. Since setDate alone no longer corrects the date, the test has to emit editingFinished explicitly before checking. For sizing, formShow toggles the maintenance part's visibility, but the layout has not yet absorbed that change when formShow runs. So I defer resize(width(), sizeHint().height()) with a zero-delay QTimer::singleShot, which makes the window come out tall or short to match.